Each step class currently describes its parameters twice. There is the list of parameters, and then separate parallel data: a slot-name string for `execute`, and an index-matched list of attribute names for the constructor. These can drift out of step. The attribute list is read by position, so a list that is shorter than the parameters it should match goes unnoticed. I want each parameter list declared once, so that its slots, defaults and star-kinds come from that one declaration. A constructor argument should say, on the parameter itself, which attribute it is stored under. The generated Python signatures must stay exactly as they are.

Right now `define_step_class` prepends `arg("self")` to both `init_params` and `execute_params` by hand. It then builds a `names` vector from either each parameter's name or `spec.attrs[i]`. `store_arguments` writes `a[i + 1]` to `names[i]`, so the `+ 1` for self is implied rather than taken from anywhere. When `attrs` is non-empty it is indexed by the parameter position. A shorter list would read past its end, and a mismatched list silently stores arguments under the wrong attribute. The `execute` side is passed both a `Param` vector from `execute_plain()`/`execute_with_kwargs()` and a `VORN_PARAMS` slots string that then has to be checked against it. That is two sources of truth.

`VORN_SIGNATURE` already yields both the slot enum and the `params()` list from one declaration. So I'll use it throughout: `SelfArgs`, `ExecutePlainArgs`, `ExecuteKwargsArgs` and `ClusterArgs` become signatures. `execute_params` then carries self itself, and the `slots` field and the `VORN_PARAMS` macro go away. Those types are defined with nothing that needs the module, so `params()` gets a default module argument and can be called bare. For the constructor, I'd rather put the attribute on the `Param` than keep a parallel list. `store_arguments` then takes the full parameter list, skips `SelfArgs::self`, and uses the stored-as name when one is set, otherwise the parameter name. It resolves the (slot, attribute) pairs once at definition time, not on every call.

`NearestNeighborsStep` is the one user of `attrs`. Its `n_neighbors` has to say it is stored as `nr_neighbors`. Every step call site swaps `execute_plain()` or `execute_with_kwargs()` plus `execute_slots` for `ExecutePlainArgs::params()` or `ExecuteKwargsArgs::params()`, and `generate_cluster_labels` takes `ClusterArgs::params(m)` with the `seed` default of 2 moved into the signature. Any other users of the removed `star`/`kwonly`/`starstar` helpers still need a look. Tests should pin down four things: `NearestNeighborsStep(5, False)` sets `nr_neighbors` and `scale_data` and nothing named `n_neighbors`; constructors never set an attribute for self; the `execute` signatures are still `(self, log, pipeline)` and `(self, log, pipeline, **kwargs)`; and `generate_cluster_labels` still defaults `seed` to 2.